Refreshing the result rows on the lock page is slower than it needs to be when there are many files. For each row it rebuilds the locked-page or web-page icon, and each build reads the icon from its file again. A refresh should load each icon only once, so long result lists update quickly.

CLockPage::RefreshRows loops over reports_. For each report it finds the row, sets the result text, and picks an icon from state.mark. Today it calls icons::LockedPage() or icons::WebPage() inside the loop for every kProtected or kPlain row. According to the comment I am adding, each of these icons is read from its file when made, so a refresh costs one file read per kProtected or kPlain row. The warning icon, `problem`, is already built once before the loop. That shows the right pattern.

I follow that pattern and create `locked` and `plain` next to `problem` before the loop. The ternary then binds a const reference to one of the three prebuilt icons. Since all three branches are lvalues of the same type, the reference points at an existing object and makes no copy. SetRowState probably copies the icon anyway, and that is cheap because QIcon is implicitly shared. I choose local prebuilt icons over a static cache, because a static would keep the icons alive beyond the refresh, and this way the change stays inside the function. The extra cost is building both icons even when no row needs them, which is minor. A test should check that each row still gets the right icon for kProtected, kPlain and the fallback case.